The number-formatting tests each reset the user's number format in their own teardown. Other suites share similar setup and cleanup but repeat it piecemeal. I want the number tests on the common test base, so a test that changes the format can't leak it into later suites. I also want a short header saying what the file covers.

Today the Nombres fixture derives straight from ::testing::Test. SetUp switches to the French format, kFrancais with a comma decimal and a narrow no-break space for grouping. TearDown puts back the default by calling DefinirFormatUtilisateur({}). Some other suites are moving onto a shared Essai base from Essai.h, and it probably takes over that restore. If so, keeping the local TearDown would duplicate it. It would also let the two drift apart if the default ever changes. So I'll derive from Essai, drop the TearDown, and keep SetUp for the French format. I still need to check in Essai.h that Essai really restores the user format after each test, and whether it overrides SetUp in a way that means this override must call the base.

A fixture comment will note that the base handles the restore. A one-line file header describes the file's scope, matching the other test files. The tests themselves don't change. What should hold is that a test run under the French fixture still leaves the usual format for whatever suite runs next.